The connection code in the server's transport carries too much of its own. It enforces the connection caps in two places: counting in `start()` and releasing in the destructor, tied together by two flags. It also works out the client behind the proxy, checks Host and Origin, turns a Beast request into the router's call, and fills a Beast response from a reply, all inline. None of this can be tested without a live socket. I want the cap accounting and the message handling to be pieces that can be tested on their own, with behaviour and refusal texts unchanged.

Today `connection::start()` does the cap accounting by hand. If `connections` is already at `max_connections`, it refuses without counting. Otherwise it increments the total, sets `counted_total_` and calls `measure_connections()`. For a peer that is not the proxy, it then increments both `connections_of[address]` and `connections_of_network[network]`, sets `counted_`, and refuses if the per-address count exceeds `max_connections_per_client` or the per-network count exceeds `max_connections_per_network`. The destructor undoes each step according to the two flags. It is correct, but the pairing is spread across two functions and flags, and the rule is easy to break when either side changes.

I'll move the accounting into a small RAII object that lives next to the large-body slot in a caps header, since both are caps on the same `server_state`. Its constructor counts and records why, if at all, the connection is refused. Its destructor releases exactly what was counted. The connection holds it as a member, and `start()` only asks whether it was refused and, if so, answers 503 and closes. I prefer this to a pair of free functions `count`/`uncount`, because keeping acquire and release in one owner is what removes the flags. The refusal strings and the order of checks must stay word for word. The per-address and per-network counts are both taken before either is checked, just as now, and the release order stays per-client maps first, then the total.

One behavioural nuance: the counting now happens when the connection is constructed rather than in `start()`. That is fine as long as `start()` follows construction directly, which I should confirm at the accept site. Member order matters now. `server_` must be initialised before the slot dereferences it. `peer_` takes a copy of `peer` before the slot takes the moved value, so `peer_` has to stay declared before `slot_`. `~connection` still calls `end_large_body()` in its body, so the large-body slot is still released before the connection slot.

The request-side helpers go to a messages header: `same_origin`, `client_of`, the conversion of a Beast request into `http_request`, and filling a response from a reply. Naming the Beast types once, as `wire_request` and `wire_response`, keeps the signatures short. `client_of` becomes a free function taking the request, the peer and the proxy flag. It still uses the last X-Forwarded-For entry, trimmed, and falls back to the peer when that entry is not an address. With it, `trimmed` leaves this file. In `dispatch`, the client is computed once and passed to the conversion. The large-body check calls the same free function on the head.

In `write`, the response helper takes the reply by move and sets headers, keeps the body alive in `body_` and points the span at it. The metrics line still needs the status after the reply is moved, so I read `reply.status` into a local first. `keep_alive` and `prepare_payload` stay here.

Tests should cover the following:
- A connection at the total cap is refused and nothing is counted.
- A connection over the per-address or per-network cap is refused, yet its counts are released on destruction.
- Proxy connections count only toward the total.
- All counts return to their prior values afterwards.
- `client_of` takes the last, trimmed X-Forwarded-For entry and falls back to the peer on garbage or when not behind the proxy.
- The conversion strips the query from the path and lowercases header names.